Memory-operand and "$"-hex text formatting in the disassembler is slower than it should be. These helpers run for nearly every operand we print, and each call builds several short-lived strings. Building one such string and then trimming a leading "+" off it is a particular waste. I want the same text produced with less work: identical output for every addressing form and every hex value, so listings and existing expectations stay byte-for-byte the same, at a lower cost per operand.

`DollarHex` currently prepends "$" to the result of `AddrHex(v, false)`, so every value first builds the hex string and then has "$" added in front of it. A 32-bit value needs at most eight hex digits plus the "$", so I can fill a nine-byte local buffer from the back using `kHexDigits`, masking with 15 and shifting by 4, then build the string once. A do-while loop ensures zero still prints as "$0", and there are never leading zeros, which matches the comment's contract. I am not changing `AddrHex` itself, because other callers probably rely on its current behaviour.

`ModRmText` builds a separate `inner` string and puts "+" before every register, including the first. It uses `std::to_string` for the scale, erases a leading "+", and finally concatenates the brackets. I'll append directly to `s`, starting with "[". A flag records whether anything is in the brackets yet, so a "+" is written only between parts. The scale becomes a single `'0' + d.scale` character. That assumes the scale is a single digit, which should hold for x86 scale factors of 2, 4 and 8. The displacement rules stay the same. With no base or index, the unsigned masked value is written. Otherwise a zero displacement gives "+0", and anything else gives the signed text with a forced sign. The empty case still yields "[]", so the output should match the old path exactly.

Tests should pin down the exact strings for these cases: base only, index only with a scale, base plus scaled index plus displacement, zero displacement after a register, displacement-only addressing, and a negative displacement. They should cover both address-size rows. For `DollarHex`, they should check 0, a small value, and 0xffffffff.